The best compression level spends much of its time in the match finder. It runs a full tree search and near-chain search at every position, even deep inside a long match, where the answer is almost always the previous match shifted by one byte. We want the best level to be noticeably faster on real inputs such as Windows binaries and text, at a very small size cost. Output must still decode correctly, and the optimal parse's assumptions must keep holding. Tests should accept sizes slightly above the exhaustive optimum.

Today MatchFinder::find inserts the position that has fallen far_distance behind into the tree. It then calls search_tree and, when the result is short enough, search_near, and it does this at every position. Inside a long repeat that is wasted work. The match found at s still matches at s + 1 with one byte fewer, so a search there rarely finds anything much longer. The parser relies on exactly that property, that the length at s + 1 is at least one less than at s, to keep its monotone queues valid. If I carry the previous match forward as a floor, the property holds by construction, and a search can only raise the result.

So I keep the last answer and seed best with it shortened by a byte, provided it stays at least match_min. I run the searches only when that seed is below a configurable good_length. A larger threshold, above match_max - 1, gives back the exact behaviour. One thing worries me: a parse continues from where a chosen match ends, and a carried match there might be poor. So I remember, in a bit ring the size of near_ring, the end position of each match a search found, and I always search those positions. The ring slot is cleared when it is read. insert_near still runs at every position, so the near chain stays complete. A too-short tail also has to reset previous_, otherwise stale state leaks into later positions.

The constructor gains the extra argument, and the best-level parser passes its chosen threshold. The header comments and the parser comment should admit the loss of exactness. The exact-equality tests against the reference parser become "never below, at most 1% above". A direct test should compare the finder with brute force. With skipping off, every position gives the longest match. With skipping on, every answer is a real match, never less than the previous one minus a byte, and it falls short only inside a long match.